When the updater cannot lock the controller against other updaters, for example because the lock folder is unusable, the wizard sends nothing but gives no clear reason. It should name the controller and the lock problem, and ask the user to fix the lock folder before retrying.

WizardMessages already has a kInUse template and an inUse() method. Together they explain that another updater holds the controller and that nothing was sent. There is no message for the other case, where our own attempt to take the lock fails. The logic now reports that case through lockProblem(). The command-line updater is getting its own noLock path for it. The wizard needs a matching sentence, or the user will probably see a misleading DFU or generic failure.

I'll add a kNoLock template and a noLock(why, button) method in the same boost::format style, filling in the product name, the reason and the button. The reason comes from the OS, such as a path plus "Not a directory", so I pass it through GP::Utf::escapeControls, as the CLI does. The wizard's click handler probably still needs a look so that it calls noLock when lockProblem() is non-empty. Tests should pin the exact sentence, the error background, and that the screen stays on UpdateAvailable.